Moving a rectangle or circle currently allocates a new vertex list on every call to moveTo, even though the shape already holds its own vertices. Shapes that move every frame should not need a heap allocation per move. Resulting geometry must stay identical.

Right now Rectangle::moveTo and Circle::moveTo call rectangleVertices or circleVertices. Each of these builds and returns a new std::vector<Vertex>, which is then passed to refreshVertices. For a shape dragged around or animated, that means one allocation and one free per move. The quad builder can instead write its six corners into a caller-supplied Vertex pointer. The vector-returning helpers then become thin wrappers over it, so both paths share one layout. moveTo can then rewrite the shape's own vertices member in place and hand that same buffer to refreshVertices. I prefer this to caching a temporary vector per shape, because the member already exists and already has the right shape.

The in-place write assumes vertices already holds kQuadVertexCount elements from construction. I need to confirm the constructors size it that way. I also need to check that refreshVertices tolerates being passed the member it probably updates from, rather than a separate temporary. A test should move each shape and compare its vertices with rectangleVertices or circleVertices for the same arguments. It should also check that isInside reflects the new position.